Record headers currently live in one process-wide slot. Building a header for a new record or loading one from a difference file silently replaces and frees whatever header was there, and every caller and test has to remember to release it. That makes it hard to hold two headers at once or to reason about which record a helper is looking at, and on a failure path the header's memory depends on someone freeing the global. A header should belong to the code that built or loaded it and be freed when that code is done with it. The byte layout and error behaviour must not change.

Today `currentHeader` is a global `RecordHeader` holding a raw `calloc`'d block and its length. `buildRecordHeader` and `findRecord` both install their block through `makeCurrent`, which frees the previous one first. Every accessor reads that global: the `headerField16`/`headerField32` helpers and their setters, `headerSourceName`, `headerDestName`, `headerHasDestName` and `headerChecksum`. The broken-header path runs `releaseHeader` and then `fail(Status::HEADER_BROKEN, "Header broken.\n")`. So ownership is implicit. Whoever built or found a header last owns "the" header, and all the helpers downstream in apply and view just assume it is the right one.

The cost shows in the callers. The test fixture needs a `TearDown` that calls `releaseHeader`. The record loop has to call `releaseHeader` between iterations. Helpers like `refuseUnsafeNames` and `sourceTimeMatches` take no arguments because they read globals, so you cannot see from a call site which header or which source file they check. Holding two headers at once, for example a freshly built one next to one read back, is hard.

My plan is to make `RecordHeader` own its block. It gets a constructor from a block and length, a move constructor and move assignment, a destructor, and `release`. The field accessors, name accessors and checksum become const members that work on `bytes` directly. `buildRecordHeader` returns the header by value, and `findRecord` fills a header the caller passes in, the same way `scanRecord` already does. I considered keeping the global and adding a scope guard around it. That would still leave one header per process and hidden coupling. I also considered switching to a `std::vector<uint8_t>`, but the block is `calloc`'d and sized exactly, and `scanRecord` already hands over a raw block. Keeping `bytes`/`length` with `free` in `release` changes the least.

Several edge cases need care. Declaring the move operations suppresses copying, which I want, because a copy would double-free. Move assignment must guard against self-assignment, and it must free its old block before taking the new one, so a loop that reuses one header across records doesn't leak. A moved-from header has to be left null with length zero, and `release` on an empty header just calls `free(nullptr)`. For BROKEN, the contract stays the same: a header that fails its checksum is still handed over, and one that contradicts itself leaves the header empty. In the broken case `findRecord` no longer frees anything itself. The caller's header object owns the block. The tests catch `Failure`, so `fail` probably throws, and then the destructor frees the block during unwinding.

The other users follow from this. `refuseUnsafeNames`, `sourceTimeMatches` and `verifyChecksums` take the header explicitly. While I'm touching `sourceTimeMatches`, I'll pass the source `FileSlot` in as well instead of reading `sourceSlot`. Create, apply and view need a look to thread a local header through, and the `currentHeader` definition goes away. The file's leading comment should stop describing a single current header.

For tests, `makeRecord` builds a header, sets the stream length, stream CRC and checksum, and copies the bytes out with no explicit release. The fixture drops its `TearDown` and reads through one reused `RecordHeader` in the `findRecord` loop. That exercises move assignment across several records. The fixture keeps its files in a `RunFiles` and releases them on failure. The byte-layout test must still pin the exact result for "old.bin"/"new.bin": length 114, the fixed leading bytes, zeros up to offset 94, 8 at 94, the source name at 96 with its zero, and 8 at 104. I also want the broken-header case still reporting "Header broken.\n" with status -2.